The Akafuji test database never puts a kanji in a name whose JIS row is odd and whose cell is high enough that the converted trail byte passes 126. Decoding of such characters is therefore untested. Cover that case in the fixture.

AkafujiImage builds the fixture. The name table at 512000 holds JIS row/cell pairs for 羽生 and 谷川, plain ASCII, and a 42 entry that takes 128 off to give "x". Every kanji pair in it probably lands on the easy side of the JIS-to-Shift_JIS trail-byte mapping. For an odd row, the cell is shifted up, and once the result passes 126 it has to step over 127. No fixture name reaches that branch, so an off-by-one there would go unnoticed. I'm appending 高, 57 98, to the same entry that produces "x". That turns gote of game 2 into "x高" without adding a game or touching any offsets, and it also places a JIS pair right after the 42-prefixed byte.

The comment above PutTable needs the new pair and a note on why it was chosen. The expected strings in both the unit and the read-tool tests change. The record lines show "x高". In the listing, 高 counts as two columns, so the padding after it shrinks by two and the 棋戦 column stays aligned. The tests should pin both the exact character and that alignment.